Setup's preview of the first run works out its own idea of the result. It counts an unread Inbox message as "from people you know" only if the sender's address looks approved, and every other sender is a stranger. That is not how the screening actually decides, so the numbers setup prints can disagree with what `run --once` then does. The preview should come from the same decision `run --once --dry-run` makes: who passes and who would be held. It should still write nothing and take no lock.

Today `dryRun` is a function inside an anonymous namespace. It builds the environment with the console answering No, loads the settings, requires the database, points `TollgateMain` at the Inbox and an optional Quarantined subfolder, caches tables and calls `previewUnread`. It prints a line per message from its callback and a closing count. Meanwhile `describeFirstRun` in the setup code opens the mailbox itself, fills the lists and calls `approvedStatus` on each unread row's sender, treating status 1 or 2 as known. That is a second, simpler model of screening. It ignores whatever else the add-in weighs in its decision, so setup's summary can drift from what `run --once --yes` really does.

Rather than teach setup more screening rules, I'll move the setup part of `dryRun` out of the anonymous namespace into a public `previewUnreadMail(paths, report)`. It takes a callback on the item and its `DryRunEffects`. `dryRun` keeps only its printing and counting. `describeFirstRun` counts outcome "pass" as known and adds the trimmed, upper-cased sender of each "hold" to the strangers. Sharing the dry run's path, not `TollgateMain` set up by hand, means both stay in step as screening changes. An empty outcome, which the dry run prints as "leave", counts toward unread but toward neither group. The declaration and an `UnreadPreview` alias go into the header shared with `learnSentOn`, which also needs the add-in include.

In the same setup work, `prepareMailboxFolder` leaves its anonymous namespace so setup can make the mailbox folder before taking `HostLock` there. The FirstDay test then drives `setup --yes` with address, transport, codeword, auto-challenge and learn-sent, and checks that the following run challenges exactly the strangers.